The homeland start-up treats a stored island header as proof that the island exists, even when the island's own chunk file is missing, empty or damaged. It also reports the island as stored before its writes reach disk. Start-up should check the island file, wait until the generated island is really written, and say why it failed.

The first-island start-up now moves from Check straight to Generating or Done, depending only on the universe's stored header. The island's chunks live in a separate container, so a header can exist without its island. I need the island's container id from outside the loader. It is the settings' user combined with the universe container's user settings. I want to declare that in this header next to the loading-state handlers, so the start-up code and the loader build the same id and do not each work it out their own way. This file only has to forward-declare SaveContainerId and ServerSettings.

The start-up code then gains two states. CheckIsland opens the island container and treats it as sound if it lists any chunk blob. A busy container means it tries again. A lock that fails is unreadable, and the trace should name the native file path. Storing flushes both containers and waits until the written count reaches the change count taken at the flush, or the given-up count moves. Tests should cover a header with no island file, a damaged island file, and a container held open by a running instance.